Two test files each define their own identical Ping and PingReply record types, with the same JSON field names. Keeping duplicate copies means they can silently drift apart from each other and from the real wire format. The tests should share one definition of these records.

Right now this test file declares an empty Ping struct whose jsonFields() returns an empty tuple. It also declares PingReply with DeviceID and Authenticated fields, mapped to "device_id" and "authenticated" through base::json::field. Another test file holds a word-for-word copy of both structs. If someone renames a JSON key or adds a field in one place and forgets the other, the two tests stop testing the same protocol shape, and nothing flags it.

I'll move both structs into a shared test support header, support/ping_records.h, inside the dravix::testing namespace. Each test then pulls the records in through using declarations. That leaves the existing uses of Ping and PingReply in the anonymous namespace untouched, so no call sites need to change.

The header needs its own includes for std::string, std::tuple and the base::json field helper. It has to compile standalone, because the test files may have been getting those headers only by accident. It probably also needs wiring into the test build. There is no new behaviour to test; the existing ping tests should still build and pass, which confirms the shared field names match what they expect.